The save fuzzer for found volumes no longer builds. Found volumes used to come as a concrete exFAT results member on the app state and on a Deep Search result. They are now held behind a general found-volumes object. The save run and the save request also no longer take the deep-partitions argument. The fuzzer still reads the old exFAT member and passes the dropped argument. It should compile again against the new shapes. It must keep its limits: it skips inputs whose found exFAT files would copy too many bytes, and it still checks that saves stay inside the destination.

Today the fuzzer's byte-budget helper takes the app's exFAT results by reference and sums each file's data length across partitions and folders, with each file capped at 1 << 40. If the total passes kMaxExfatBytes, the input is skipped. After that it builds a SaveRun with a nullptr for deep partitions before its false flag. It also calls RunSave with a designated initializer that sets .deep_partitions = nullptr. None of these three fit any more. The app now holds its found volumes as a pointer to the general interface, app.volumes. SaveRun and the save request probably get what they need from that too, so the extra parameter and field are gone.

I'll change the helper to take the general found-volumes pointer and dynamic_cast it to ExfatFoundVolumes. The other changed callers use the same pattern: a Deep Search bench tool, the exFAT copy fuzzer and the exFAT Deep Search test. The loop then walks Volumes(), which gives the same ExfatFoundPartition vector as before, so the summing is unchanged. A FAT32 or NTFS search, or an empty pointer, yields no exFAT object, so the cast fails. Returning 0 there is correct: those inputs never had exFAT bytes to budget. It also covers a null pointer, because dynamic_cast of null gives null. I could have added a virtual byte-count method to the interface, but that grows the interface only for a fuzz limit. A local cast keeps the change inside this file.

The call site passes app.volumes.get(). SaveRun loses its nullptr argument and keeps the counted state and the false flag. The RunSave request keeps only source, rows and destination. Nothing about the selection, the file-count limit or the containment check changes. I also need the include for the exFAT found-volumes header so the cast type is visible.

There is no new behaviour to test. What matters is that the fuzzer builds and still skips oversize exFAT inputs. A short run over an exFAT-shaped input and over the FAT32 and NTFS paths should show the budget applies only to exFAT, and that saving still stays inside the destination.